When a collection is open read-only, for example after its logs could not be read, deleting a photo still removes its photo and thumbnail files from the package. The database delete then fails, and the record ends up pointing at missing files. A collection that may not be changed should keep its files untouched.

Today `Image::deleteFromDatabase` prepares the delete statement and then, before running it, removes the photo, thumbnail and cropped thumbnail files through `PhotoFileKeeper::removePhotoFile`. Only after that does it step the statement. When the connection is read-only (the loading code now switches a collection to read-only when a read fails), the step then fails. By that point the files are already gone, so the row survives but its photo does not. The order is wrong for this case: the file removal has no reason to run if the row cannot go.

I want to guard the file loop with `database_->isReadOnly()`, skip the removal there, and let the step fail and report as it already does. I could check the step's result first and remove the files afterwards. That would change how undo keeps files aside on writable collections, so I'd rather not reorder. A test should open a read-only collection, attempt the delete, expect a failure, and check that all three files still exist.